When a user opens a page that is far too large, for example a "huge" HTML file, the browser is handed the whole file anyway. It may stall or give the user nothing useful to look at. Such a page should instead be replaced by a short notice that gives its name and size. This should hold both when the page is opened locally and when another PC presents it, so that no viewer chokes on it.

In the robustness table of this test, every bad content kind is paired with what the user is told for each target. For a page target, the "huge" column now expects "-". That means the browser is simply pointed at the local file, which the test checks by waiting until WebBrowser1's url matches the file path. The new behaviour changes this. A page over the size limit (8 MB in the page-opening tests) is not given to the browser. The browser gets generated notice HTML instead, so its url becomes a data URL rather than the local file. PDFs and pictures are exempt, so only the page row changes here and the picture row for "huge" stays as it is.

I am adding a "size" outcome to the column comment and setting the page row's huge cell to it. In the page branch, when told is "size", I wait with the same 60-second timeout until the url scheme is "data". Checking the scheme is enough in this table. The notice's text, name and size, and the escaping of a peer's name are covered in the page-opening unit tests and in the viewer test for a presented page. The viewer test reads the plain text of the page. This case only needs to pin down that the huge page never reaches the browser as a file URL and that the notice takes its place.